When run without a terminal, `korva --help` prints only the short usage text. Users and scripts asking for help get no fuller explanation of the game. We want `--help` to follow that usage with a longer help text, and the tests must expect it.

Today the no-terminal test expects `--help 2>/dev/null` to print exactly `usage` and exit 0. The error cases share the same `usage` string: the unknown option `--aide`, "one option at a time", and `--replay` without FILE. The need is for `--help` to print the usage followed by a fuller help text. Pasting that text into the test as a literal would make it long and easy to let drift. Instead I read the expected text from a file under `KORVA_TESTS "/e2e/aide.txt"` with `lire_tout`, pulled in from the support header `dore.hpp`. The program's output is then compared against one reference file.

Only the `--help` case changes. The error cases should still print just `usage`, so the test keeps checking that the long text appears only on request. Exit code 0 and the ignored stderr stay as they are. The reference file probably needs checking so it matches byte for byte, including the final newline.